Destroying a statement (plain or DSQL) must reliably detach every link still attached to it. Each link should hear the before- and after-assignment events for being moved to no statement, and should end with no statement. If one link's handler raises during that notification, the error should be reported as swallowed instead of escaping the destructor. That link must still be released, and the remaining links must still be notified. Otherwise links keep dangling pointers to a dead statement, or a destructor throws.

The recording link in the test helpers already logs every event it hears in Heard. It can drop its statement on a chosen event through LeaveOn and then forwards to TDA_StatementLink::ProcessEvent. What is not pinned down is how a statement's destruction treats its links. I need to check that the destructor walks all links and sends each one setBeforeAssignment and setAfterAssignment. The loop has to survive links removing themselves from the list while it iterates, and a link that throws from its handler must not abort the walk or leave the others pointing at freed memory. A destructor that lets an exception out is also a problem in its own right, so the error should go through the project's swallowed-error reporting.

To exercise this, I give the recording link a RaiseOn event that throws an Exception, defaulting to setUserDefined so existing tests are unaffected. It is checked before LeaveOn and before forwarding. A raising link therefore records only the event it raised on and never reaches the base handling. The destructor has to clear that link's statement itself rather than rely on the link doing it.

The test loops over both TDA_Statement and TDA_DSQL, because DSQL probably has its own destructor path, and over one, two and three links. With three links, the middle one raises on setBeforeAssignment. That puts a link on each side of the failure and shows that later links are still reached. For every link it checks that Statement() is null afterwards. The raising link must have heard only setBeforeAssignment, and every other link both events in order. Heard is cleared after attaching so that only the destruction events are compared. The links outlive the statement and are cleared at the end of each pass, which also shows that destroying a detached link is harmless.